Loading a program word onto a closed port only works through the load queue, which opens the port itself before loading. Other callers need the same open-if-needed-then-load behaviour from one call, so that a port that will not open comes back as the failure.

Today `LoadQueue::execute` mixes two cases in one branch. When the job is `Open`, or when `lines_.isOpen()` is false, it calls `OPENCOM(job.portName)` and then `TIMEINIT()`. It returns the open result if the open failed or the job was `Open`, and otherwise falls through to `LoadProgramWord`. The implicit open for a load on a closed port is therefore trapped inside the queue. I want to lift it into a free function next to `LoadProgramWord` in this header. It takes the `LineControl`, a port name and the word, so the header needs `<string>`. `execute` then keeps only the explicit `Open` case and delegates everything else.

I keep the existing order: `TIMEINIT` runs even when `OPENCOM` fails, and the failed `LineResult` is returned unchanged. The definition can sit above `LoadProgramWord` in the source because the header declares both. While I'm in the queue, a `Reopen` job whose loss has since been covered by a successful load is skipped. A test should pin down three things: a closed port gets opened before the word is clocked out; a failed open returns that failure and clocks nothing; an already open port is not reopened.